The store commands (refresh, sync, and the OPML import/export commands) each parse their own arguments, in copies that have already drifted apart. I want them to share one set of rules, so that an unknown word, an option missing its value or given twice, or a second store file is always a usage error: exit status 2, the command's usage text, no feed asked, and the store left unchanged.

Today each command's ParseArguments calls TakeLangOption and then runs its own loop. The loops differ in small ways. The OPML one accepts a lone "-" as a file and checks a minimum and maximum file count, while refresh and sync take exactly one store and reject anything starting with '-'. Each one rejects a repeated --settings only because of a `SettingsFile.empty()` check written into that loop. Keeping these copies in step by hand is how they drifted. So I am moving the shared part into ParseCommandWords in command_words.h. It takes the flags, the valued options and the file bounds, and each command only reads Option, Has and Files. I prefer this to patching each loop, because the rules then live in one place. I also need to fix the sync comment in commands.h so that it lists --all-marks.

The test has to pin down the behaviour and not the code. For refresh, "--bogus", "-x", a bare --settings, an extra "Other.xml", and --settings given twice must each exit 2 and print "usage: tidewick-feed refresh". After all of these, the store must be byte-for-byte unchanged and the server must have received zero requests. That proves parsing fails before any fetch or write.